The input tests can leak key states from one test to the next. The headless backend reset does not clear the race-side key-state array, and it is only refreshed when a keyboard is polled. A test with no polled keyboard can see keys left pressed earlier. Each test should begin with every key released, as a new process would.

Today the test base's SetUp selects the headless backend and calls GetHeadlessInput().Reset(). That clears the backend's own state, but it does not touch g_KeyState, the key-state array declared in race/Input.h. I expect that array is written only when a keyboard is actually polled. A test that polls a keyboard leaves its last key states in g_KeyState. A later test that never attaches or polls a keyboard then reads those stale values instead of the all-zero state a fresh process starts with. That makes the result depend on test order.

The simplest fix is to zero g_KeyState with memset in the fixture's SetUp, which needs cstring and race/Input.h. I could make the headless Reset clear it instead, but that would tie the platform backend to a race-level global and might change production behaviour. So I keep the reset in the test fixture. A test should pin this down: poll a keyboard with a key held in one test, then check in a test with no keyboard that every entry reads zero.